The main bar form still carries the first-entry commands itself: copying, speaking after Enter, and pronouncing on Alt+Z. These are tangled up with lookup code and dictionary readiness in one large class. They should live in their own unit, so each can be tested and changed in isolation.

Right now BarCommands::run checks m_bar.translationVisible() && m_bar.FirstEntryShown() before calling CopyFirstEntry. RememberAndFlash calls SpeakFirstPhrase, which pronounces only when Preference::Speech is on. Pronounce calls PronounceFirstPhrase, which also runs with speech off. All of these sit on TKvelMainForm next to shownContent() and m_speech. The form is now getting a FirstEntryCommands member, exposed as firstEntry(), which owns the speech engine and answers entryShown(), copy(), speak(), pronounce() and pronounceable(). The dispatcher should go through that member and stop calling the form's old methods.

The copy guard turns into firstEntry().entryShown() alone. The old FirstEntryShown already returned false while the window was hidden, because shownContent() gave nullptr then, so dropping the separate translationVisible() check only holds if entryShown() also stays false for a hidden window. I need to check that in the new class. Tests should pin down that copy does nothing while hidden, that RememberAndFlash speaks only with speech on, and that Pronounce works with speech off but does nothing without an engine.